The two "Cards Dealt" tool windows are hard to read. The dealt-cards list uses a small fixed-pitch font, and its column is too narrow, so a line like "Queen Diamond <-Burnt" gets cut off or elided before its marker. In the count window, not all thirteen rank rows fit in view at once, and entries can be elided. Inside the main window, the short fixed-size frames also crowd their captions with minimize and maximize buttons. Both windows should show every line and every row whole, at a readable size, with their full captions visible in the title bar.

Right now CardsDealtWindow fixes both its design size and its list geometry from twips: a 1845-wide list inside a 45-twip margin, with the font at FixedPitchFont(7.5). The list has no horizontal scroll bar and keeps the default text elide mode. Column 15 carries the burnt and end markers, so they are the first thing to be lost once the font makes a line wider than that box. CardsDealtCountWindow has the same design-size approach, a 9.75 fixed-pitch list and plain addItem rows. Nothing makes thirteen rows fit the 2565-twip list height. Both windows open through ShowInHost plus RestorePosition, so they keep whatever title-bar buttons the MDI frame adds by default.

The root cause is that twip sizes came from a layout with a different font and no scroll-bar chrome. I don't want to just shrink the font further, because 7.5 is already hard to read. For the list window I go to 8.25. I measure ListLineLength wide 'M' characters with that font, since it is fixed pitch and any glyph gives the true line width. To that I add twice the frame width, the style's scroll-bar extent and a small pad. The list takes the larger of this and Px(1845), so it never gets narrower than designed. I turn eliding off so nothing ever shows an ellipsis. The window's design size follows the list width plus margins.

The caption needs room too. I compute a caption width from the MDI title-bar font: the text advance plus allowance for the icon and close button, which I approximate from the font height. Each design width becomes at least that. Even so, the minimize and maximize buttons would eat the space on these short frames. So a small helper opens each window, clears those two hints on its QMdiSubWindow and shows the frame again, because changing flags hides it. It calls RestorePosition last. SubWindow() can be null when the window isn't hosted in MDI, so I guard that.

For the count window I keep the list geometry exactly at TwipsRect(30, 450, 2055, 2565). I drop the font to 9 and give the headings an explicit 8-point font so they stay over their columns. Each row gets a size hint whose height divides the viewport by RanksPerSuit, but never less than the font's ascent plus descent minus 2. That way a tall font scrolls rather than clipping glyphs. Only new items get the hint; reused rows keep the one they were created with. That should be fine, since the viewport doesn't change size, but it is worth remembering.

QFontMetrics needs a GUI application, so QCoreApplication becomes QApplication for both the include and processEvents. I also need the QMdiSubWindow, QStyle and QFontMetrics includes, and algorithm for std::max. The header probably needs RowHeight declared and ListLineLength and RanksPerSuit defined or in reach; I still need to check where those live.

The test should stop comparing the list's geometry exactly. Instead it should pin the top-left at (45, 45), the height at Px(2955) and the width at no less than Px(1845). It should check that "Queen Diamond <-Burnt" fits the viewport with a small margin and that the window reaches past the list's right edge plus the margin. For the count table it should check that item 12's rect ends inside the viewport, that a trimmed row fits the viewport width, and that the elide mode is ElideNone. The count list's geometry should still match its twips rectangle.